Tools that write output files each handle it in their own way. The muxer and the project saver write to a fixed name beside the target (".part" or ".partial") and rename it over the target. The snapshot saver writes straight onto the target, so a failed snapshot destroys the earlier file. The dev tool has its own, more careful logic. Each also has its own check for "output is one of the inputs". I want one shared behaviour everywhere: links keep pointing where they did, the extension stays last, the usual mode applies, and a failure leaves the old file untouched.

In this file, dev_output_name does the careful version by hand. It refuses an input used as the output. It returns any path that exists and is not a regular file unchanged. It resolves a symbolic link with realpath so that the link's file is replaced, not the link. It builds a unique temporary name with mkstemps, keeping the extension last because some writers choose their format by it. It then resets the mode with fchmod to 0666 minus the umask, because mkstemp makes the file private. dev_finish_outputs renames each temporary file over its final name when rc is 0, and otherwise removes it through utils_remove_partial_output. dev_same_file compares st_dev and st_ino.

The muxer, the editor's save_entry and DTamsel::save_image do none of this. A fixed ".part" suffix can collide with a real file and ignores links. The snapshot path leaves nothing of the earlier file once writing has started. The editor and the muxer also each check whether the output is an input by comparing stat results in their own way. The fix is to move the dev tool's logic into a shared OutputPath in foundation, together with a shared output_same_file, and have every writer use them. I don't want to patch each caller with its own mkstemps call, because the symlink and mode details would drift again.

Here, dev_output_name becomes a thin wrapper. It calls begin(path) and reports error() through strerror if that fails. If direct() says the output is written in place, it returns the path itself. Otherwise it notes write_name() for the stop handler and moves the OutputPath into pending_outputs, returning the write name from the stored object. The earlier lookup for an already pending path now matches on target() and returns its write name. I need to check that target() holds whatever a caller passes in a second time, and confirm whether it is the given path or the resolved link target. The old code compared against the resolved name.

In dev_finish_outputs I copy write_name() into a local string first, so the stop-name bookkeeping and the lstat test are not affected by whatever commit does to the object. A writer that deleted its output still leaves the earlier file alone. On rc 0, commit failure becomes a dev_fail naming target() and error(). Then I call discard() unconditionally. This relies on discard after a successful commit doing nothing, which I must make sure OutputPath guarantees. It replaces the old removal only on failure, so the partial_output include goes. dev_same_file forwards to output_same_file. The caller that needs regular files only keeps its own S_ISREG test on top.

Other callers change to match. The muxer and the editor pass Special::refuse, since muxing into a device or FIFO through a rename makes no sense. DTamsel::save_image uses the default, writes its JPEG, BMP or sequence to write_name(), and commits only when bytes is positive. editor_output_is_source and run_mux switch to output_same_file. That function has to return false for a null name or a file that does not exist, as the old editor check did. mux_same_file goes away.

Tests should pin several things down. Writing through a symbolic link replaces the file it points to and keeps the link. The temporary name ends in the original extension. The final file's mode follows the umask. A device path is written directly by the dev tool and refused by the muxer. A failed or stopped write leaves an earlier file byte for byte. Asking twice for the same output returns the same write name. No temporary file is left behind on success or on failure.